The main window stays open for days: it autostarts, and closing it only hides it. The task list, however, fixes "today" when it is built and never moves on. After local midnight, or after the machine wakes from sleeping past midnight, the "today" filter still shows yesterday's tasks. The add field still offers the old date and new tasks get that old due date. The run-of-days panel also still defaults to the old days. Today has to follow the local calendar without a restart, and dates the user picked by hand must be kept. Screen readers should also read the filter tabs by their Chinese labels rather than internal "filter-…" names.

Right now TaskListView takes the whole WindowContext and sets m_today from context.clock()->today() in its constructor. The TaskListModel is built on that date, and the add-field placeholder, the due date of a newly added task and the run-of-days start and end probably all read the same frozen value. A process that lives for days therefore keeps treating its first day as "today". The view also reaches into context.app() when "添加成员" is triggered, setting showProfile and the "team" tab directly. The filter tabs get accessible names of the form "filter-" + key, so a screen reader announces that and not "全部", "今天" or "明天".

The fix for the day is for the view to depend on something that knows the day and announces when it changes. I'm passing in a Today object built from the clock and the host. It has to move on in two ways: a timer at local midnight, and the host's resumed signal. The second is needed because a sleeping machine fires no timers, so the clock can jump well past midnight unnoticed. I'd rather not put a midnight timer inside TaskListView. Other parts of the window care about the day too, and handling the wake-up in one place keeps the rule consistent. The model is built from today.date(), and when the day changes the view refreshes its model date, placeholder and batch defaults.

While I'm changing the constructor, I'm narrowing what it takes. It will take TodoStore, Session, a const SettingsStore, Today, Clock*, Host* and Appearance in place of WindowContext. Host may be null outside the host, and the header comment should say so, along with the fact that everything given outlives the view. With that, a test can build the view directly on a StorageView over in-memory LocalStorage, without a whole window context. To fit this, the add-member action emits an addMemberRequested signal rather than touching the app store. The window wiring then opens the profile on the team tab, and the window-level test covers that path. The filter key moves from the accessible name into a "filter" property, so the accessible name falls back to the visible Chinese label.

Edge cases: the batch panel's start and end should follow the new day only while they still hold the defaults. If the user set 2026-01-05 to 2026-01-09, a new day must leave those alone. The change has to happen exactly at midnight, not a millisecond early. The filter must re-evaluate, so a task due on the new day appears under "today" and yesterday's no longer does.

Other places change with this. Includes move, with SettingsStore and Today under core, Appearance and DelayedToolTip under ui, and Session under account. DelayedToolTip::attach gets the clock directly. Whoever builds TaskListView has to pass the new arguments and connect addMemberRequested; the sidebar or main page wiring still needs a look.

The tests should pin down several things, all starting from 08:00 in Asia/Shanghai, which is sixteen hours before midnight. One millisecond before midnight, the today filter still shows the old task; at midnight it shows the new one. The same result should hold when the clock jumps an hour past midnight and the host emits resumed. After the day changes, the placeholder reads "添加 2026-01-02 的待办...", the batch range defaults to Jan 2–3, and a newly entered task is due 2026-01-02. Another test should check that user-chosen batch dates survive a new day. Another should check that the add-member action emits the signal once. The last should check the accessible names of the three tabs, the add field ("添加待办") and the batch button ("批量创建多天连续待办").